The option button group tests are split into four separate tests: initial state, mouse clicks, keyboard choice and values set by the program. Each test has its own shape and checks a different subset of things. The keyboard path runs only one fixed sequence. Only the initial-state test looks at which buttons are checked. I want one table-driven test where each row is a sequence of actions and its expected outcome: the value, the chosen index, each button's checked state and the indexes reported by Click. Adding a new mix of mouse, keyboard and program actions should then take a single row.

Today the fixture gives me `m_group` and a `Button(i)` helper. The tests built on them don't agree. `NoneChosenAtTheStart` checks the object name, `Count()`, the button texts and that neither button is checked. `MouseClicksChooseAndReportTheirIndex` loops over click lists but checks only `Value()` and the signal arguments. `KeyboardChoosesToo` is a straight-line script of space, down and up, plus a focus check. `ValueSetInCodeRaisesNoClick` feeds values through `SetValue` with a single spy across the whole run. No test checks every output for every input, so a regression in the checked state after a keyboard move, for example, would slip through.

All four really describe one thing: a sequence of actions followed by an observed state. So I'll describe each row as a list of step strings: "click:i", "space:i", "down:i", "up:i" and "set:v". The expected part is the value, the chosen index and the list of reported click indexes. I parse a step by splitting at the first colon with `section`, so "set:" yields an empty argument and "set:*IN" keeps its asterisk. `Button(arg.toInt())` runs only for non-set steps, so a value string is never treated as an index. For the key steps I give the button tab focus first, then send Space, Down or Up. I considered keeping a separate test per input method with richer assertions. That would still duplicate the loop and the checks, and it couldn't express mixed sequences like a click followed by a program set.

Each row starts from a clean state. `SetValue(QString())` is called before the spy is created, so the reset itself can never show up as a Click. The empty-steps row then plays the role of the old "none chosen" case. It checks an empty value, index -1 and both buttons unchecked, but after a reset rather than at construction. The object name, `Count()` and button-text checks from the old test are dropped. I accept that, since this test is about choosing, not about how the group is built. I also no longer assert that focus lands on button 1 after Down. The "up:1" step focuses button 1 explicitly, so the sequence doesn't depend on that.

For every row I compare `Value()`, `ChosenIndex()` and, for both buttons, `isChecked()` against `i == chosen`. That ties the visible buttons to the group's state in every scenario. The spy's arguments are collected into a `QList<int>` and compared as a whole with `EXPECT_EQ`. The old `ASSERT_EQ` on the count would abort the entire loop on the first mismatch and hide later rows. With a whole-list comparison, a wrong count shows up together with the actual indexes. `SCOPED_TRACE` with the joined steps tells me which row failed.

The rows need to pin down several behaviours:
- repeated clicks on the same button still report a Click each time ({0, 1, 1});
- Space picks the focused button;
- Down and Up move the choice and report the new index;
- the program's `SetValue` chooses without raising Click;
- setting an empty value clears the choice;
- an unknown value such as "*ALL" leaves nothing chosen, even after a prior click, while that earlier click stays reported.

The expected values "*IN" and "*OUT" map to indexes 1 and 0, as in the old cases.

Nothing outside the test should need to change. The fixture and `Button` stay as they are, and the test after this one, on names and settings, is untouched. The long row literals read better aligned, so I'll wrap the table in clang-format off/on and use plain string literals, which `QString` and `QStringList` accept here.